Downloading to several printers at once works only over serial or USB ports. A network download takes a single printer, and combining it with the multi-printer path is refused. Users with a row of networked printers want to name each one by IP and MAC and flash them all in one run, with per-printer results.

Right now MultiTarget holds only a label, a device node and a COM number, so a multi-printer run can only aim at serial ports. multiDownload rejects --net outright. The multi-printer path has the quiet panel return empty IP and MAC text. Each printer's NetworkBoot binds ports 67 and 69 itself, which works for one printer per process. With several workers, each on its own thread, only the first bind can succeed. So the sockets on those two ports have to be bound once, on the main thread, and shared by every network link in the run. Replies then have to be routed to the right link by address and MAC.

For that I give MultiTarget an ip and a mac, and give the multi-printer runner a SharedBootPorts owned alongside the workers, so it outlives every link. The sessions need the ip and mac passed through. When ip is set, they switch the port model to network instead of picking a COM index, and they skip the COM map. NetworkBoot still needs its own frames socket, now on a port of its own. Argument checks must reject duplicate IPs or MACs, mismatched --ip and --mac counts, and --net combined with --port or --all. Tests should pin those checks down, and they should check that two links can coexist without a bind refusal.